HttpServer is meant to be driven by the web server thread alone, but nothing holds to that: a call from another thread would quietly race on the slots and the listener. I want such a misuse caught at the call, and the file's design note to state who owns the server.

Today the design comment says one thread owns the listener, every connection and the HttpServer object. Nothing in HttpServer checks this. The slots_ array, listener_ and the rest have no lock, so the single-owner rule is the only thing keeping them consistent. A stray caller, for example something asking ActiveConnections for a status page, would read slots_ while Poll rewrites them and get no warning. I give the class an owner member built from the OwnerThread helper in platform/thread.h, named "the web server". Each public entry point (OpenListener, ActiveConnections, Poll, CloseAllConnections) asserts it runs on that thread. The destructor calls CloseAllConnections, so it is covered too.

I do not add a mutex. The design is that nothing is shared, so a lock would only hide a caller on the wrong thread. The comment now names the creating thread (webserver/server_thread.cc) and says the answers are built on it. Shared things, such as the address, the routes and the stores the handlers read, stay under their own locks. Before relying on the helper I still need to check that OwnerThread binds to the thread that constructs it, because server_thread.cc makes the object. A test should build HttpServer on one thread, call Poll from another, and expect the assertion. Calls from the owning thread should pass.